Two text-view edge cases misbehave. Adding a piece of the view's own text, such as one of its lines, while the last line has no break yet should simply append a copy ("abc" becomes "abc\r\nabc"). Pasting over a selection through the context menu, outside the editor's own key and mouse events, is a delete plus an insert. It should be reported as a single change with the final text, and only once the paste has finished.

The line-break tests only ever hand `Add` outside strings. But callers can pass `LineView(0)`, a view into the text's own storage. When the last line is open, `Add` first has to put a line break in before appending. That probably moves or reallocates the storage the argument points into, so the appended text comes out wrong. I'll make the fix copy or measure the argument before it touches the buffer. The typed test should pin exactly "abc\r\nabc" after `Load("abc")`, so it runs against every view type.

For the editor-backed view, the existing paste test calls `view.paste()` directly and only checks that one notification arrived. I want two paths pinned separately. Ctrl+V is sent as a real key click, so it goes through the editor's own event handling. I'll expect `seen` to be exactly {"z"}, not merely one entry. A bare `paste()` over a selection, as the context menu does it, happens with no key or mouse event around it. The delete and the insert would probably each notify, and the first would report a half-done state. So outside an event, changes should be gathered and reported after control returns to the event loop. The new test checks that `seen` is empty right after `paste()`. After `processEvents()` it should hold exactly {"new"}, and the text should read "new". Deferring is simpler than trying to pair a delete with the insert that follows it, which the editor does not mark as belonging together.